After a vCard import, the completion message says more cards were imported than were actually stored. Cards rejected for having no reading (フリガナ) are counted as imported and then described as a subset ("内 N 件"). The message should report only the cards really stored, and list the rejected ones separately.

In this test, importing in.vcf leaves two rows in the list, with one card rejected because it has no reading. Yet the report reads "2 件のデータを取込みました。 内 1 件はフリガナなしで取込めませんでした。" The first count is probably every card that was read, not every card that was stored. The "内" wording then frames the rejected card as part of that count. The result looks as if two cards went in and one was partly lost. The report should say "1 件のデータを取込みました。" followed by "1 件はフリガナなしで取込めませんでした。" with no "内". The list of unread names and the overflow line stay as they are.

The count is produced by VcardImportReport, and it should subtract the rejected cards rather than just reword the text. VcardStoppedReport needs the same correction. When the ceiling stops an import, a card without a reading that came before the stop must not be counted as stored.

I'll pin the exact message text in this list-window test. The database-level tests should cover the multi-rejection report and the stopped-import report.